The table shaper gives the curve's value at a point and nothing more. The anti-aliased stages need two further things per segment: the straight line that is the curve there, and the curve's running antiderivative starting from -1. Both must be cheap to look up by segment, with one load per segment, and must agree with shape() exactly, including inputs beyond ±1 and NaN. Without this, those stages cannot use the table curves.

Right now formSegments() fills m_slopes and m_starts once per curve, and shape() works from those. Nothing exposes which segment an input falls into, and nothing gives the integral. I plan to keep a third per-segment array, m_records, laid out as {A, k, h, 0} so a vector can load it in one go; the padding zero makes it four doubles wide. I write each segment's line in powers of x, taking k as T[i] minus the slope times x0 and h as half the slope, where x0 = i·step − 1. The line is then k + 2hx and the antiderivative is A + x(k + hx). I choose A so that F at x0 equals the running integral, and that integral grows by the trapezoid area of each segment. So F(−1) = 0 and F meets itself at every boundary. I fold it into the existing loop so the records get formed wherever the slopes do.

segmentOf() has to pick segments the way shape() does. It computes s·x + s, clamps it below at 0 and above at M−1, and truncates. Writing the lower clamp as "t > 0 ? t : 0" means a NaN falls to 0. The test should cover every curve. It should check the clamping at ±7 and the NaN case, that the line matches shape() across −1.5..1.5, that a central difference of F gives the line, that F(−1) ≈ 0, and that F and the line are continuous at every interior boundary.